When a child process under test hangs past its deadline, the harness kills it with SIGKILL and reports nothing about where it was stuck. That makes hangs, especially intermittent ones, hard to diagnose. Before the kill, we want the stuck process's thread stacks captured and the main thread's stack surfaced in the output.

Today the wait loop polls every 20 ms. Once time runs out it sends SIGKILL, reaps the child with waitpid, sets exitCode_ to -1 and returns nullopt. By then the process is gone, and so is any record of what it was blocked on. The only point where that state can be captured is just before the kill, while the process still exists.

I'll attach gdb in batch mode with "thread apply all bt 12". I shell out through std::system instead of writing ptrace code, because gdb gives symbolized stacks cheaply. It has to be optional, so "command -v gdb" guards the call. A timeout of 60 seconds keeps a wedged gdb from hanging the harness itself. The full output goes next to the stdout file, using stdoutPath_ with a .stacks extension. The same readAll helper reads that file back. I search with rfind for "\nThread 1 " and print up to 1500 characters of the main thread's stack to stderr. If gdb is missing or fails, the search finds nothing and nothing is printed, and the kill still happens as before. A test would check that a deliberately hung child still returns nullopt. Where gdb is present, it would also check that the .stacks file exists.